The recalc benchmarks have fallen behind the library. The library now names the circuit inside the slider positions and picks the model from it. The benchmark still takes a model type as a template argument and marks the circuit with a separate true/false flag. It no longer matches how `DesignedPositions` is called, and nothing keeps the model and the positions on the same circuit. The benchmarks should build against the current library and get the model from the positions. They should reach the longest sweep the way the tests do, and measure the same four cases and the bare-loop checks as before.

Today `Longest` is a template over the model type. It holds a `Model` by value and a `Run` bound to it. It calls `StartUp`, then clicks grow for as long as `GrowEnabled()` holds. `RecalcLongest` and `CheckSameAsRecalc` carry the same template parameter. The circuit is also passed as a bool to `DesignedPositions`. So each call site names the circuit twice, once as `tCRect`/`tLCRect` and once as `false`/`true`. Nothing stops the two from disagreeing. Now that `Positions` carries a `circuit` field and `DesignedPositions` takes a `Circuit`, the bool form no longer fits either.

The library now has a factory that returns the right `tModel` for a circuit, and the tests already use it. I'll drop the template and have `Longest` build its model from `p.circuit`, held in a `unique_ptr<tModel>`. The run then binds to `*model`. The model must be created before the run, so `model` has to stay declared ahead of `run`. The default member initializer for `run` depends on that order.

I could keep the template and only switch the bool to the enum. That still leaves two sources of truth for the circuit. `Run` already takes a `tModel&`, so a concrete static type buys nothing inside the timed loop. The calls go through the base reference either way, so the measured cost should not shift. For the sweep, the tests now move a run to a given half-period count with one call that grows or shrinks as needed. I'll call it with `HalfPeriods`, which is `Run::MaxHalfPeriods`, in place of the hand-written grow loop. That call stops when the target is reached or when grow is disabled. The old loop ran until grow was disabled. These probably land on the same count, since grow likely turns off exactly at the maximum, but that is worth checking. Otherwise "longest" could quietly become shorter or longer than before.

The rest follows. `CheckSameAsRecalc` takes a `Circuit` and builds its `Longest` from `DesignedPositions(circuit)`. `BareCapacitor` and `BareChoke` pass `Circuit::Capacitor` and `Circuit::Choke`. The four Recalc benchmarks pass the enum to `DesignedPositions` and no longer name a model. The worst-case variants keep their overrides unchanged. The capacitor case keeps R1 2, R2 10, CF 8, and the choke case keeps R1 2, CF 8. The comment about sub-step counts stays true.

The benchmark's own guard is what pins this down. The bare loops must still produce the same stored I, U and Uo as `Recalc` at the designed positions. If the model chosen from the positions, or the sweep length, differed from before, `SkipWithError` would fire. I'll run both Bare benchmarks to confirm neither is skipped, and check that the items-processed counts stay the same. The trace and plot tests already cover `SweepTo` and the factory for both circuits.